Several element editors try to give their group boxes a second layout. The boxes already have one, so Qt drops the new layout and prints a "QLayout…" warning. Whatever was meant to go into it then piles up in the top-left corner of the group. This hits the face and text panels of the button pages, the slideshow's picture list and the image menu's entry list and link row. Every control an editor adds to a group should be laid out in that group's existing form, and opening any registered editor should produce no layout warnings.

`TButtonEditor` has its own static `Form` helper. It casts the box's layout to a `QFormLayout`. If that cast fails, it builds a new `QFormLayout` on the box. That fallback has the same flaw as the other editors: if the box already has any other layout, Qt refuses the new one and the rows vanish into the corner without any error in our code. `TButtonPagesEditor::AddFacePanels` gives "Button Style" a fresh `QHBoxLayout` and "Button Text" a fresh `QFormLayout`. `TD3SlideshowEditor` and `TImageMenuEditor` each put a new `QVBoxLayout` on their boxes. `TElementEditor::GroupBox` probably already equips each box with its form layout, which is exactly why all of these collide.

The cleanest cure is one shared accessor on `TElementEditor`. I'll make it static `GroupForm(QGroupBox*)`, returning the form the box was made with, and build it on the existing `FormOf`. I could instead repair the local `Form` helper and copy it into each editor, but that repeats the guesswork about what layout a box has. It also keeps a fallback that hides the mistake rather than showing it. With one accessor, no editor ever constructs a layout on a group box again. In `TButtonEditor` I delete `Form` and switch every call to `GroupForm`: the memo style row, the memo link picture and "None" button, the image picture, and the two PayPal rows. `TButtonEditor` derives from `TButtonPagesEditor`, so it probably reaches the inherited static through that chain. The header needs a forward declaration of `QFormLayout`.

The other editors still arrange things side by side, so that content has to move into the form rather than replace it. For "Button Style" I wrap the label and the two buttons in a row widget with a horizontal layout and zero margins. I add that widget as a full-width form row and reparent the children to it. For a bare nested `QHBoxLayout`, as in the image menu's link row, `addRow(layout)` is enough. The memo and link rows insert at index 1, which assumes the declared controls are already in the form. That ordering stays as it is, since only the way the form is reached changes.

A test should go through every registered editor and pin two things. First, each `QGroupBox` has a non-null layout. Second, no message starting with "QLayout" reaches the handler while the editors are built and torn down. I'll install a temporary Qt message handler to collect those messages and restore the previous handler afterwards. The assertion should report the count and the first warning so a failure is easy to trace.